Building the extension with strict warnings (such as -Wall -Wextra, or with -Werror) produces warnings in this file. A helper goes unused on interpreters older than 3.8, and the function type's object initialisation triggers missing-field-initializer complaints. The build should be warning-free on every supported Python version so that warnings-as-errors builds pass.

Today `all_strings` is defined for every Python version, but the only user I know of is `function_vectorcall`, which sits inside the `PY_VERSION_HEX >= 0x03080000` guard. On older interpreters the helper becomes an unused static-linkage function and the compiler warns about it. Moving the guard up so it also covers `all_strings` removes the warning without changing behaviour on 3.8+. I still need to check that nothing else in the file calls it. The `function_type` lambda builds `PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)}`, and -Wextra flags the slots left out of that brace initialiser.

Spelling out every slot is not practical, because the struct's layout changes between interpreter versions. So I'll leave the zero-initialisation as it is, silence only that diagnostic around that one statement with a push/pop pragma, and explain why in a short comment. Clang accepts the GCC pragma spelling. The same cleanup also touches other files, such as the `extern "C"` variable with an initialiser and `Region`'s partial aggregate init. The test is a -Werror build against both a pre-3.8 and a current interpreter.